Tiles that omit the SamplesPerPixel tag are rejected with "error in tiff tag". Pillow writes 16-bit grey tiles that way, and TIFF 6.0 only requires the tag for RGB. Such tiles should be read as one-sample grey and assembled like any other tile.

Right now testPageFormat groups SamplesPerPixel with ImageWidth, ImageLength and BitsPerSample in one TIFFGetField chain. If any of them is missing, it prints kTileTag and returns kStatusUsageOrUnsupported. TIFF 6.0 lets grey images leave out SamplesPerPixel and take it as one, so a valid Pillow tile fails here. I'll take SamplesPerPixel out of the chain and set samplesPerPixel to 1 when the tag is absent. The other three tags stay mandatory. I won't loosen them, because libtiff probably refuses a directory with no dimensions while reading it, before this test is reached.

The run-message test for a missing tag 277 no longer fails. I'll replace it with cases that drop ImageWidth (256) and ImageLength (257), which are expected to give "error on open tiff" and status 2. The new test should assemble the same montage with and without the tag, in both byte orders, and expect identical output bytes. That needs the raw TIFF writer to produce big-endian files, pixels included.